Every file open in a transfer retries up to eleven times, with `kRetryDelayMs` between tries, and each wait blocks the calling thread. When transfers run on the window's thread, a locked file can freeze the interface for the whole retry run. The transfers need to open once per call and do the waiting between tries themselves, so the window's thread never sleeps.

Today `openWithRetries` tries once, then loops from attempt 2 up to the fixed `kOpenAttempts`, calling `wait(kRetryDelayMs)` before each new open. The count is a class constant, so every caller gets the full blocking run. The transfers should drive retries from a timer and make one attempt per call. They need a `FileAccess` that opens exactly once. I don't want to remove the retry behaviour for callers that still rely on it. So I make the attempt count a constructor parameter, stored in `m_attempts`, that defaults to `kOpenAttempts`. I also add a `once()` helper that builds one with an empty wait and a count of one.

Existing callers keep their behaviour through the default. With the count at 1, the loop body never runs, so `wait` is never called. A count of zero or less behaves the same way, because the first open happens before the loop. The header comment needs to describe the new count and the timer-driven retries. Tests should check that a count of 1 makes one open and no wait call, and that the default still makes eleven tries.